The gzip tests carry two near-identical copies of the zlib deflate boilerplate. One produces a complete gzip member for the ordinary gzip tests. The other, inside the helper that builds a gzip member of an exact size, produces raw deflate data so the test can write the header, CRC and length itself. Any fix or tweak to compression level, buffer sizing or error checks has to be made in both places, and the copies can drift. I want a single deflate routine shared by both helpers, with test behaviour left exactly as it is.

Today `gzipped` calls `deflateInit2` with level 6, `Z_DEFLATED`, window bits 16 + 15, memory level 8 and the default strategy. It sizes its output from `deflateBound` plus 64 bytes, runs `deflate` with `Z_FINISH` and trims the result to `total_out`. `gzip_member_of_size` repeats all of that verbatim into a local `body`. The only difference is window bits -15, which makes zlib emit bare deflate with no gzip wrapper. The duplication serves no purpose, since the mode is picked entirely by that one integer.

I'll turn the first helper into a general function that takes the window bits as a parameter, keeping the same level, memory level, strategy, buffer slack and `EXPECT_EQ` checks. `gzipped` stays under its current name as a one-line wrapper passing 16 + 15, so its callers don't change. `gzip_member_of_size` gets its body from the same function with -15 and becomes a `const std::string`; nothing after it needs to modify it. Passing the raw window-bits value through is simpler than inventing an enum or bool and mirrors zlib's own interface. A comment on the new function explains the two values used.

The risk is subtle: the size-padded member depends on the exact length of the raw deflate output. So the shared routine must keep level 6, memory level 8, the default strategy and `Z_FINISH` exactly as they were. If any of these shifts, the compressed length changes and the comment padding computed from it would be off. The `EXPECT_EQ` assertions keep their meaning, now reporting at the shared site. No new test is needed. The existing gzip tests, including the ones that truncate streams and build members of a chosen size, should pass unchanged, and that confirms the refactor.